When a calculation fails partway through, what it wrote is still saved under the run's name. That silently replaces an earlier good result of the same name, including the advanced copies such as the model, source and compiler messages. A compile that never starts can also save an earlier run's compiler messages as if they were this run's. A run name like "temp" can make a saved copy overwrite one of the working folder's own files. A drawn model with no outputs can be run at all. Good results must never be replaced by bad ones, and these cases should be stopped or clearly flagged.

Today `compileRunAndFile` files the results whenever `temp.csv` exists, and in advance mode files the model, parameters, source and compiler messages too. Every copy goes to the folder plus the run's name plus a fixed ending. Whether the simulation succeeded plays no part in that, so a run that stops with an error overwrites `NAME.csv` and its advanced siblings. `decide` then reports the failure, but the good result is already gone. The fix belongs at the point where copies are named. I compute whether the run was good (no compile failure, `simulated.succeeded()`, and results present). If it was not, every ending gets a `.partial` suffix, so the copies land as `NAME.partial.csv`, `NAME.partial.c` and so on, beside the good ones. I considered skipping filing for failed runs, but half-finished results are still useful to inspect. `decide` now uses `succeeded()` as well, so the filing choice and the report agree. The failure details add the path of the partial results after the program's output, with a newline inserted if that output lacks one.

To report that path, and the path in the "could not file" message, I keep `resultsPath_` on the `Run`. It holds where the results were or would have been filed, so the message no longer rebuilds the name with the ".csv" ending hard-coded. Path building moves into `filedPath`, which normalises once. `file` then records the same string it copied to.

Stale compiler messages come from `compile` removing the old results and program but not `R_Process.txt`. If the shell never starts, `work_.read(kCompileOutput)` picks up an earlier compile's text, and advance mode files it. Removing that file before compiling fixes both the reported compiler output and the filed copy.

Name clashes are the subtler part. With an empty data folder, a run named "temp" files its results as `temp.csv` in the working folder, on top of the very file being copied. In advance mode, "runge" or "R_Process" could likewise land on the integrator or the compiler output. So before compiling I check every copy the run could make, both the plain and the `.partial` form, since either may be used. If a copy's normalised parent equals the normalised working folder (compared with a trailing separator), its file name is compared against a list of files that runs, the translators and the equation viewer touch. The comparison ignores case, because the file system may not, and "TEMP" must be caught too. Normalising means a working folder spelled as a full path, or a folder such as "./", still compares equal. Symlinked spellings are not resolved this way, which I accept. The list probably needs checking against the translators for completeness. On a clash the run fails with the clashing name before anything compiles, whichever road the run takes.

Two smaller gaps close alongside. `runDrawnModel` refuses a model with `outCount == 0`, because a file holding only the time is no result. `readRunSettings` takes the data folder from `resultsFolder`, so a relative, empty or missing Data setting resolves to one absolute folder. That keeps the clash check and the reported paths consistent with where the results really go.

Tests should cover several things. A failing simulation in advance mode leaves pre-existing `Csv/rc.csv` and `Advance/C/rc.c` untouched and writes `.partial` copies. Every filed path contains ".partial.", and the details end with the partial path. A compile that cannot start files no compiler messages in either form. Finally, a table of names and folders should cover the case-insensitive match, the full-path working folder and names that are allowed, for drawn runs and runs from a file alike.